On a freshly created database, the first write is never noticed. The change-counter query in ServerLink::counters reads 1 both before any change and after the first one. That first change therefore looks like "no change" and is missed. The count should tell these two states apart.

ServerLink::counters reads the sequence zarnel_mudancas with SELECT last_value, plus the session setting zarnel.escritas, and puts the first column into *all. A PostgreSQL sequence that was just created reports last_value 1 with is_called false. After its first nextval it reports last_value 1 with is_called true. The reading is the same in both cases, so a caller comparing counts sees no difference and misses the first write.

I want to fix this in the query, not in the callers. Reporting 0 when is_called is false gives "no writes yet" a different value from "one write". Every later value stays the same as now, so comparisons elsewhere should hold. A comment in the query will say why is_called matters. A test should create a new database, read the counters, make one write, and check that *all goes from 0 to 1. The *own path that reads zarnel.escritas stays as it is, but whether it has the same first-write problem still needs a look.